The connection tests start the connect command by typing its name out as a string literal, "ConnectWordClick", in each test. If the command's registered name changes, or a test has a typo, the test fails at run time and gives no clue why, or it quietly dispatches nothing. The tests should refer to the command through the project's single shared list of command names. A rename or misspelling should then fail at compile time, and the tests should stay in step with the production registration.

Today each connection test calls run(u"ConnectWordClick"_s). This covers the no-document case, the recovery offer, the offer switched off, and Cancel. The command name is repeated as a literal four times. Nothing links that text to the place where the command is registered, so the two can drift apart without any error. The first test checks that run returns true, but the others ignore its result. In those tests a wrong name would most likely show up only as confusing assertion failures about prompts or settings, not as a clear error about an unknown command.

I want the tests to use a named constant, cmd::ConnectWordClick, from a core header, core/command_names.h, that the registration code can share. I am choosing a shared header of names over a constant local to the test file, because a local constant only removes the repetition inside the tests. It would still leave the tests out of step with production. The header and namespace may need creating, and the registration site should probably move to the same constant. I still need to check how commands are registered. The constant's type must also be something run accepts, most likely a QString or a string view that converts to one.

The behaviour checked by the tests stays the same. That covers the new formatted document and a single disconnect, the exact recovery prompt text, and the normal style becoming QZByzantine on Yes or staying BZ Byzantina when the offer is off. It also covers Cancel clearing format_auto. The tests now also pin the command's name to the shared definition, so a rename breaks the build.